The per-folder cache of file names has two problems. It keeps every folder a run touches until the run ends, so a run over many large folders keeps growing in memory. When several threads ask for the same folder at once, each of them lists it, and a folder of many files is held several times over. Only a bounded number of recent folders should be kept, and each folder should be listed once while it is kept. Separately, asset and folder hrefs re-encode names that are not UTF-8, so a decoded href no longer names the actual file. Hrefs must decode to the file's exact bytes.

Today `FolderNamesCache::names` looks the folder up in a map under the mutex. On a miss it reads the folder outside the lock, then uses `try_emplace` so that the first result stored wins. Two threads that miss together both build a full `FolderNames`, and one of them is thrown away. Nothing is ever removed from the map. I want each folder read by the first thread that asks, with the other askers waiting for it, and only the most recent `kMaxFolders` (64) folders kept.

I'll give each folder a shared `Entry` that holds a `std::once_flag` and the names. Under the mutex I only find or create the entry. The slow read then runs in `std::call_once` after the lock is released, so other folders keep moving. For recency I'll use a small vector ordered most-recent-first rather than a map plus a list. Scenes arrive mostly folder by folder, so a linear `find_if` nearly always hits the front, and `std::rotate` moves the hit to the front cheaply. When the vector is full, the back entry is dropped. Any thread still inside `call_once` on that entry holds its own `shared_ptr`, so dropping it is harmless.

Some edge cases matter. If the read throws, `call_once` leaves the flag unset and the next caller retries. If `read` reports failure, `names` stays null and the folder is not retried while it is kept, which matches the old behaviour of storing a null pointer. A folder that has been evicted and is asked for again is read again. The header comment and includes need updating: `<map>` goes and `<utility>` comes in.

For hrefs, `RelativeFolderHref` and the asset href lambda in `SceneAssets` both call `Utf8FromBytes` before `PercentEncoded`. A Latin-1 `\xe9` therefore becomes `%C3%A9`, which decodes to bytes that name no file. Dropping that conversion encodes the raw bytes. The expected row then becomes `%E9`, and the header doc and the catalogue test's comment must say so.

Tests should check several things. Concurrent threads asking for the same folders must get the identical pointer. A folder must not be re-read while it is within the kept window, and must be re-read once `kMaxFolders` other folders have been asked for since. A missing folder must give null.